The benchmark compares the module with a hand-written loop and with plain WinSock, but it says nothing about what the tracing drop-in costs a host that leaves it in place with tracing off. We want that figure measured in the same run, under the same turn-taking as the other contenders. The report should show it alongside them, and also as a ratio against the module alone, both in the console summary and in the README Markdown table. Without this, nobody can tell whether shipping the drop-in in front of the module slows hosts down.

Today RatioSpread always divides the module's cost by a reference contender's cost, round by round. The module side is hard-wired to MODULE. The report walks the references from HAND_LOOP to PLAIN and prints "module/hand loop" and "module/plain" lines. The Markdown table has one column per contender and then those two ratio columns. A fourth contender, VIA_TRACE, is joining the enum after PLAIN, and the question to answer is what the drop-in adds on top of the module itself, so the ratio I want is ravotrace over module.

I generalise RatioSpread to take both the measured contender and the reference. That is less duplication than writing a second ratio function for the one case, and the round-by-round pairing still holds for any two contenders that ran side by side. The existing calls pass MODULE explicitly, so the hand-loop and plain ratios come out exactly as before.

In the console section I keep the HAND_LOOP..PLAIN loop as it is. After it I add one more line for VIA_TRACE over MODULE, labelled "ravotrace/module". In the Markdown table the per-contender loop already runs to CONTENDER_COUNT, so the new "through ravotrace.dll" figure column fills in by itself. I only need to add it to the header, along with a "ravotrace / module" ratio column, and extend the separator row to eight cells. For the ratio cells I run the loop to VIA_TRACE and flip the operands for that last step. That keeps the column order matching the header: hand loop, plain, then ravotrace/module. The caption said "above 1: the module is slower", which is no longer true for every ratio, so it becomes "the first one named is slower".

One subtlety is the column order. It depends on CONTENDER_COUNT order matching the header's figure columns, that is module, hand loop, plain WinSock, through ravotrace.dll. That is why VIA_TRACE has to sit last in the enum, which it does. The ratio loop also relies on HAND_LOOP, PLAIN and VIA_TRACE being consecutive. A further check is whether contenderName's width in the "%-9s" format still lines up. It does, because the console loop still stops at PLAIN.

The other parts come with it: loading the drop-in beside the module, routing VIA_TRACE links through its exports, and refusing to run when the profile turns tracing on. The rotation array in RunRounds starts at {0, 1, 2}; it probably still needs a look for whether it covers four contenders. A test should check that the module/hand loop and module/plain values are unchanged for the same data. It should also pin that the ravotrace column is VIA_TRACE cost divided by MODULE cost, not the inverse, and that every Markdown row has as many cells as the header.